The test helpers overlap and are named inconsistently. The image tests read demo files with `test::ReadBytes(test::DemoPath(...))`. The CLI tests do the same job through `test::Bytes` and `test::Demo`. The CLI info tests also keep their own private file-writing routine. Every test file either prefixes helpers with `test::` or repeats a block of using-declarations.

I want one set of helpers for demo image paths and file reading and writing, used the same way everywhere, with the test code living in the test namespace. This makes the tests shorter and keeps new tests from adding a third spelling of the same thing.

Today this test file includes test_support.h and sits in `namespace vantor`. Each helper it uses is therefore written with a prefix: `test::LoadedDemo`, `test::DemoFileImage`, `test::ReadBytes`, `test::DemoPath`. The conversion tests do the same with using-declarations. The CLI tests use a parallel pair, `Bytes` and `Demo`, and `Demo` takes a version string such as "1.5" rather than a version byte. The CLI info test also defines its own `WriteBytes` with an ofstream. The two file-reading names probably do the same thing under different spellings, and that duplication is what I want gone.

The plan is to split the support code by concern. One header holds demo-image helpers: `DemoPath`, `DemoFileImage` and `LoadedDemo`. Another holds plain file I/O: `ReadBytes`, and the `WriteBytes` that the CLI test drops from its anonymous namespace. `DemoPath` gains an overload taking the version name as a string, and the byte overload forwards to it through `VersionName`. That lets the CLI tests call `DemoPath("1.4")` directly, so `Demo` can go. I prefer this over keeping `Bytes` and `Demo` as aliases, because aliases would keep two spellings alive.

Rather than adding more using-declarations, each test file moves into `namespace vantor::test`. Unqualified lookup then finds the helpers directly, and the `vantor` names (`UserData`, `LoadFileImage`, `VersionName`, `kVersion14` and so on) are still found in the enclosing namespace. This file needs only the new includes, the namespace change and the dropped `test::` prefixes. Its assertions stay the same.

A few edge cases need a look. The overload choice is safe: a `const char*` literal cannot convert implicitly to `uint8_t`, so `DemoPath("1.4")` picks the string overload. Integer version constants pick the byte overload. Inner-namespace lookup hides outer names, so I should check that nothing in `vantor` shares a name with a helper in a way that changes meaning once the tests live inside `test`. I should also check that no `vantor::test::demo` exists that would capture `demo::BuildDemoDocument`. The old `ReadBytes` flagged an unopenable path with a gtest expectation. The relocated one should probably keep that, so a missing demo file still fails loudly instead of yielding an empty vector. The build must list the new support sources in place of the old file, and the other test files using `test_support.h` need the same treatment.

This is a refactor, so the guard is the existing suite compiling and passing unchanged. The check that matters most here is `DemoImages.AreWhatTheGeneratorBuilds`. It reads every demo file through the byte-version `DemoPath` and compares it with the generator's output, so it confirms the forwarding overload still produces the same paths. The CLI tests do the same for the string overload and for the moved `WriteBytes`.